When a program is run with its output captured, everything it writes to standard output is kept in memory until it ends or its deadline passes. A child that never stops writing, such as curl fetching an endless body from a web server, can fill memory or a disk long before the timeout. I want callers to be able to say how much standard output a run takes, and optionally send it to a file they already hold open. Past that amount the child should be stopped promptly. The result should say whether output was cut off or a file write failed.

Today each reader thread in read_pipe_to_end reads its pipe chunk by chunk and appends every chunk to collector->text[index] under the collector's lock, with no bound. wait_for_end polls until both readers reach end of file or the deadline passes, and drain then joins the readers or copies what they have. A child that writes without end therefore grows text[0] for the whole timeout, and nothing in the run can stop it earlier.

I'll give the run an OutputLimit: a byte count, most, which defaults to the largest uint64 value, and an optional caller-owned descriptor, file. start_run stores it in the Collector, and run_program takes it as a defaulted last parameter, so existing callers behave as before. The standard output reader passes each chunk to a helper, take_output, under the lock. It trims the chunk to what is still allowed, then either write_all's it to the file or appends it to text[0]. The limit is one byte past most, so a caller can tell "exactly most" from "more than most". When most is the maximum I must not compute most + 1, which would overflow, so in that case the remaining room is simply unbounded. Standard error keeps the old path.

When the limit is passed the reader sets cut and stops. When a file write fails, it records the errno in file_error and stops too. Either way it releases the lock, notifies changed and breaks out, so its pipe closes and the child's next writes fail. The reader cannot kill the child itself because it doesn't hold the pid. The thread in wait_for_end does, and it also owns the waitpid. So stopped_early joins both_done in the wait predicate, and when it holds, the waiting thread sends SIGKILL and returns the status from wait_for. The exit fields then describe the kill, which is what the new output_cut comment on RunOutput warns about. drain copies cut and file_error into the result. When a file is used, output stays empty.

There is an edge with detached readers. If drain gives up waiting, or wait_for_end fails at the deadline, run_program returns while a reader may still be running. The caller will then close its descriptor, and that number could be reused for something else. So I'll add an abandoned flag, set under the lock on both paths. take_output checks it before writing anything, so after the run returns a reader writes nothing more into the file. In the error path of run_program I have to take the lock explicitly, because wait_for_end has already released it.

Besides the header struct, the include of kuvo/files.hpp for write_all, and the limits header, I should look for callers that want a bound, probably the curl-based fetching. They need to pass the limit and check output_cut and output_file_error.

Tests should pin down several cases. Using yes with most of 1000 should keep exactly 1001 bytes, and with most of 0 exactly 1 byte, both well under the deadline. Exactly 1000 bytes against a limit of 1000 should not be cut and should report a normal exit, while 1001 bytes should be cut. Writing to a file should leave the file at most + 1 bytes, with output empty and standard error still captured. Writing to /dev/full should report ENOSPC promptly, with output_cut false.